When the quorix program is given symmetry groups on the command line, it now runs the symmetry search for each group. The example has four chains, so searching the icosahedral group "i" has to fail: the chain count is not a multiple of 60. The command-line test still expects "c3 d2 i" to run to a clean exit with a timing report. It should expect the run to stop with an error instead, and it should still check that a run which completes prints the timing and total-time report.

The GroupsAreParsedAndReported test runs quorix on kExample with c3, d2 and i. It checks the parsed groups, the argument echo, the host name and the start time. It also expects status 0, " Timing : " in the output, a "Parsing the Command Line" entry and "Total time : ". That only held because no search actually ran. With the per-group search in findSymmetry, the chain-count check for i rejects four chains and ends the run through endRun on stderr. The run stops before the timing summary is printed. The parsed-group and header lines come out before the search starts, so those checks can stay as they are.

I'll split the test. The three-group run should exit with status 1 and print "Number of expected chains multiple of 60" on stderr. It should also have no " Timing : " in stdout, which shows that the failure really ends the run. The timing checks move to a second run with only c4, which probably matches the four chains, should exit 0 and should print the timing block. I'm not changing the groups in the first run to valid ones, because keeping i also covers the failure path. The exact stderr wording comes from the search code, so the test depends on that message text staying the same.